The session can only overlay the exact theory as an extra drawing. It has no way to make everything the student sees follow the exact theory instead of the model. We want the session to carry that choice, defaulting to the model, and to keep it across Reset.

Today FlowSession holds view_.exactTheory, which Command::ExactTheory turns over and Reset leaves alone. That flag only decides whether the exact-theory curve is drawn next to the model, and SetExactTheory ends with ShowFrame. Nothing lets the session switch the physics that drives the fields themselves. So I am adding a separate member, physics_, of type Physics from model/physics.h, initialised to Physics::Model. It has a getter, PhysicsShown, and a setter, SetPhysics. I am not reusing the exactTheory flag because that one means "overlay on/off", a different thing from "which flow is computed".

SetPhysics returns early when the value is unchanged. Otherwise it stores the value, calls Tell(fieldsChanged) and RecomputeFlow, since every displayed field depends on it. Reset should leave physics_ alone, like exactTheory, and that still needs checking. RecomputeFlow probably has to read physics_, and the menu will need wiring too. A test should check the default is Model, that setting the same value sends no notification, that a change sends fieldsChanged and recomputes, and that the choice survives Reset.